The simulated handle's HandleState parsing hard-codes the header size and the offset of the user-data length as bare numbers (4 and 3). These should come from the shared message layout, so the simulator cannot drift from the real protocol when the layout changes.

Today SimulatedHandle::Serve sets HandleStateHeaderLength to a literal 4, with a comment listing code, id(2), n. It reads the user-data length at input[done + 3]. The client side and the fuzz tests are moving to the layout constants in Messages: HeaderLength, plus per-message offset namespaces such as HandleStateAt with DeviceId, UserDataLength and UserData. The simulator is the last place that encodes the HandleState layout by hand. I want it to take the same constants.

The header length becomes Messages::HeaderLength + HandleStateAt::UserData, the point where the user data starts. The length byte comes from HeaderLength + HandleStateAt::UserDataLength. I keep the named constant and do not inline the sum, because it is used four times: in two checks, in the user-data pointer and in advancing done. Those checks, the early return when size - done is short of the header and the return when the user data is incomplete, stay as they are. A test should check that a split HandleState message is consumed only once it is whole. It should also check that a zero-length message works and that SetUserData receives the right bytes.